There is no up-front input check for a landscape focus stack or a macro focus stack, so bad inputs only surface as missing results. Each planner should report the first failing input in plain words, the same way the focus plan does today. Overlap must be at least 0 and below 100%, since at 100% a stack never advances.

The header already declares one test per calculation, each returning an empty string_view when the inputs are usable. The landscape stack needs everything the focus plan checks: focal length, CoC, near above the focal length, far above near. On top of that it needs a positive aperture and an overlap fraction. Rather than restate the focus-plan conditions, I chain them. I run focusPlanUnusable first, then the aperture test, then a shared overlap test, and take the first reason that is not empty. The macro stack has no focal length or distances, so it checks magnification, aperture, pupil magnification, CoC and subject depth for being finite and greater than 0, and then checks overlap. That needs new messages for magnification, pupil magnification and subject depth.

Overlap must be finite, at least 0, and strictly less than 1. Tests should cover the rule that the first failure wins: a near distance equal to the focal length, a zero aperture, negative and NaN overlap, and zero magnification, a negative pupil magnification and zero subject depth for the macro case.